Downloading the configuration from a device can quietly leave the local folder wrong. A device file outside the configuration whose name is too long for a local file is skipped with an error, yet the download still counts as complete. Any older local file of that name then stays beside the device's files. The scratch folders also sit at fixed names next to the target, so an existing folder of that name is wiped, or two downloads collide. A download should succeed only when every file arrives, and it should never touch the user's own files.

Today `fetch_config_files` handles an over-long name in two ways. If the file belongs to the configuration, it logs the error and clears `all`. If it does not, it only logs "not fetched" and continues, so `all` stays true. `on_download_configs` then calls `move_in_files`, and that result looks like a full copy of the device even though it is not. A local file with the same name keeps its stale contents. I want that branch to clear `all` too, so nothing moves in and the failure message names the local folder as left unchanged.

The scratch locations are the second problem. `on_download_configs` builds `target + ".download"` and `fetch_all` builds `folder + ".markers"`. Both are passed to `fs::remove_all` before use, so anything the user already keeps under those names is deleted. A leftover from an earlier run is also indistinguishable from a live one. I would rather not add more suffix checks around these fixed strings. Instead I plan a small `download_staging` object whose `begin`, `folder`, `move_in` and `abandon` own the whole lifecycle. Every scratch name it hands out carries a token, and a record of its own probably lets a later run recognise its own leftovers. The marker folder should come from a `markers_folder` helper so it follows the same scheme. How that helper derives its name from `fresh` still needs checking.

On the failure path, `device_conf` should be read only when `all` holds, because the staging folder may not even exist then. `abandon` replaces the direct `remove_all`. Tests should cover several cases: a non-config over-long name fails the download and leaves local files untouched, and pre-existing `.download` and `.markers` folders survive a download. They should also check that a failed `begin` leaves no scratch folder behind.